The class check is run from two places, the command-line check command and the GUI check page, and each builds the same setup on its own: the built-in lesson, the tasks' cases, the sandbox probe and the progress text. The copies are already drifting. Both should share one description of what a check needs and behave the same, so a fix made in one place reaches both.

The header for the check page declares its own CheckSetup struct, holding the lesson, the per-task cases, the ClassCheckOptions and a problem string, plus builtInCheckSetup(). The page's source implements that function, and the command-line runClassCheck repeats the same loop over task_cases::ofTask with the same Bulgarian error message. The page's worker thread also probes the sandbox itself before calling checkClass, while checkClass calls sandbox::probe() again on its own. I want the setup to live in the check namespace beside checkClass. I also want the probe to become an option that checkClass calls once, so the GUI can pass its injectable probeSandbox by overriding options.probe on a copy of m_setup.

In this header that means deleting the struct and the function declaration and spelling the type check::CheckSetup in the constructor, setSetup and m_setup. This probably depends on the check page including class_check.h, which still needs a look. A test should confirm that an unusable probe yields result.problem from checkClass, and that a failing case read is reported the same way by the command and by the page.